When NewIntersect is called with a chord height (tolA) smaller than the point tolerance (tolB), a plane cutting a cylinder can come back as several duplicate traces instead of one closed circle. Such calls should give a single closed trace whose nodes lie within the point tolerance, at any scale and with either surface passed first.

Right now NewIntersect raises tolB to the round-off of the pair's coordinates, but it passes tolA through unchanged as long as it is positive and finite, even a share as small as 1e-300. The marches join, close and drop traces when their ends come within twice the chord height of a branch that is already traced. If the chord height is below the point tolerance, traces of one branch never get close enough to each other to be joined. Each seed then traces its own copy of the branch, so a circle comes out as several overlapping or open traces.

The simplest correct fix is to set tolA = max(tolA, tolB) right after tolB is raised to round-off, so the floor also covers that raised value. I prefer this to rejecting a small tolA, because a small tolA is a valid request, and to retuning the join distance inside the marches, which uses tolA in several places. The header comment needs to say that a tolA below tolB traces as tolB. The test should cut a cylinder of radius 1 with a plane at height 0.3, at three scales with an offset, with either surface first, and with tolA of 1e-9 and 1e-300. It should expect exactly one closed trace with nodes within tolB of the circle.